The simulator has three ways of taking a frame past the engine's step: a lone stone, stones moving among resting ones, and frames free of contact. Which one is active is never recorded in one place, so it has to be inferred from scattered state. The on/off switch is named after the lone stone although it governs all three. Each path keeps its own frame counter. The argument that each shortcut matches the engine bit for bit is spread across comments. I want an explicit record of how each frame was taken, one switch and one per-mode frame count for every shortcut, and the exactness argument kept in one place, so the shortcuts can be checked and maintained.

Today `BeginAmongResting` guards itself. It checks `lone_stone_shortcut`, at least two enabled stones, a positive `dt` with finite `1/dt`, and `engine_settled` with `settled_dt == dt`. If there are movers, it takes the first frame through `StepAmongResting`. That function moves the movers' `LoneStone` copies forward and queries the tree for any re-inserted box. It commits the moved proxies, bumps `frames_among_resting`, and drops stones that come to rest. `RejoinEngine` writes the lagging bodies back. Nothing names the fact that the simulator is now in "among resting" mode. `Step` works it out from `mover_count` and similar state, and each path counts its own frames.

I am moving frame dispatch into a single `TakeFrame` that switches on a `lagging_mode` of type `FrameMode`. `Step` then increments `frames_by_mode` once for the mode that took the frame. This file has to keep `lagging_mode` truthful. `BeginAmongResting` sets it to `kAmongResting` once it has movers, before the first step. `StepAmongResting` sets it back to `kEngine` when `kept` reaches zero, because the last mover has rested and rejoined. `RejoinEngine` always resets it to `kEngine`. That covers the case where a box would meet another and the frame falls through to the rest of the list. It also covers SetStones or Load. The local `++frames_among_resting` goes. Otherwise a frame would be counted twice, and a frame that fails here and is finished by the engine must be counted only under the mode that actually took it.

The guards on the switch and on `dt` come out of `BeginAmongResting`. `TakeFrame` only tries shortcuts after `ShortcutsApply(dt)`, which probably holds exactly those checks: shortcuts on, and a frame length at which the engine moves bodies at all. Keeping a copy here would leave two definitions that could drift. What stays local is what only this shortcut needs: `enabled_count < 2` and the pairing precondition. I rename that precondition to `pairs_found` and `engine_dt` to say what it means. The same rename has to happen in the header and wherever those fields are set.

`LoneStone` becomes `LaggingStone`, because free frames and the among-resting movers use it as well as the lone stone. `FreeBody` in the free-frame file already has to follow. `MoveProxyFindingNoPair` will take the swept box and displacement rather than the whole stone. That way a caller holding only those two values can move a proxy without building a stone, and its definition has to change to match. The straight-line distance test is moving out into its own header under a shared path type, so it is not mine to touch here. I still need to check that nothing in this file relied on the old `Path`.

I will trim the comments so they name the engine routine each step mirrors: `b2World::Step`, `b2ContactManager::Collide`, `b2BroadPhase::UpdatePairs` and `QueryCallback`. The numbered invariants they cite will live in EXACTNESS.md rather than in inline prose. The public switch becomes `SetEngineShortcuts`, and the four per-path counters give way to a per-mode count. Callers and tests that use the old names need updating.

Tests should pin several things. First, results are bit-identical with the shortcuts on and off. Second, the per-mode frame counts add up to the number of `Step` calls. Third, after the last mover rests, the next frame is not counted as among-resting. Fourth, when a mover's box meets another, that frame is counted under whichever later mode takes it. Fifth, `LaggingSlots` is empty after a rejoin.